In the statistics view, when a series holds many stored tuples and the window is short, the tuple box still runs past its bottom limit even after its rows have shrunk as far as they can. It then runs into the formula line and the axis-font line at the bottom of the border. Yet above the box there are blank lines: one under the elapsed time and two between the energies line and the time lines. The box, and if needed the time lines, should move up into that space so the tuple rows stay clear of the formula lines and no text in the left column overlaps other text.

Today `DrawDetectionArrayZ` writes the energies line at `g.Gt + 10 * lh + 1`. `drawTimeLines` places the three time lines starting three line pitches below it and returns the position where the text continues. `drawTupleBoxStep` draws the tuple box from there down toward `rowsBottom`. In the stored form, `drawStoredForm` lowers the cell height when the rows would pass `rowsBottom`. It never goes below a line plus a gap per row, so with enough rows the box at its smallest still passes `rowsBottom` and covers the formula room. Nothing above the box moves to help, even though the column has blank lines to spare.

I can't shrink the rows further, because the floor exists so the icons keep a row under their letter. Moving the energies line doesn't fit either, since it sits just under the heading and the alphabet box. The spare room is the blank line under the elapsed time and the two blank lines under the energies line. So the box should first rise into the line under the elapsed time, at most `lh + 1`. Only if that isn't enough should the time lines rise with it into the two lines above them, at most `2 * (lh + 1)`. That order keeps the usual spacing wherever it can.

This has to be decided before anything is drawn, because the time lines are written before the box. I need the box's height with its rows at their least, without drawing it. I'll add `leastTupleBoxHeight` next to `drawStatisticsTupleBox`, returning 0 when there's no tuple to show. To keep it in step with the drawing code, I'll pull the cell and box sizing out of `drawStoredForm` and `drawSingleForm` into shared helpers, plus one for the least stored cell height. The clamp in `drawStoredForm` will then use that helper, so the estimate and the drawing can't drift apart.

In the drawing function, I'll move the computation of `energiesY` and `rowsBottom` ahead of the energies and time lines. The overflow is the box top at its normal place plus the least height, minus `rowsBottom`. I'm taking the normal box top as `energiesY + 8 * (lh + 1)`, which is probably where `drawTimeLines` hands back today. I should confirm that against its return value. `drawTimeLines` gains a rise parameter that lifts all three lines. The caller subtracts the box's own extra rise from what it returns.

For edge cases: with no series or a non-tuple type no rise is worked out, and with nothing to show the least height is 0, so nothing rises. A negative overflow clamps to zero, so short tuple lists look as before. An overflow beyond three lines is capped, and the box still passes `rowsBottom` because there's no more room to take. The single form goes through the same path, but its single row is unlikely to overflow. Because `drawStoredForm` fits rows against the box's actual top, a box that has risen gets to keep taller cells where it can.

The stored-rows test should add a short-height case that rises, and mark the existing cases as not rising. It should check that the box top is above its usual place only in the rising case, and that the elapsed-time line sits at the lesser of its usual place and two lines above the box. It should also check that no two texts left of the box's right edge overlap. The vertical gap in the test must follow `(g.mT >> 3) + 1` rather than a fixed value.